Several pages each carry their own private copy of the same small helpers: one-based number lists, zero-padded numbers, and the wiring for a whole-number "Off at zero" edit and its spin. These should be shared, so each page stops re-implementing them and they behave the same everywhere.

Right now the two-tone system page holds its own TwoDigits and NumberEntries in an anonymous namespace. It also wires the auto-reset edit by hand: a FocusLost handler calls ValidateAutoReset, which runs BoundedIntEdit over 0..kMaxAutoReset with kAutoResetDefault and kOffText, and a SpinStep handler reads OffAtZeroValue and steps with SpinStep. The DTMF code page keeps a separate ZeroPadded. That is the same logic copied in several places. I'm moving all of it into the shared header next to OffAtZeroValue and OffAtZeroText. TwoDigits becomes ZeroPadded(v, 2), which pads the same way. The edit/spin pair becomes one bind call with edit, spin, max and default. I keep the validator as its own call so Fallbacks can still use it.

The bind lambdas capture the Form by reference, so the form has to outlive its handlers. Pages pass their member form_, so that holds. The spin keeps its 0..max range, and the header comment describes it as wrapping, matching what SpinStep does now. A test should check that an empty or out-of-range text becomes the default when focus leaves, that 0 shows "Off", that spinning counts from the shown number, and that ZeroPadded does not cut a number longer than the width.